Two gaps show in the command-line compute output. When a catchment gives no runoff, the message only says "Se zadanými parametry nedojde k odtoku z povodí!!" and never says why. Computations whose results are doubtful, such as a hydrograph volume mismatch on one slope or a capped design rain, do not surface their warnings next to the result. Users and scripts need both. The no-runoff message should carry a cause line. The JSON should always include a warnings array. The text summary should list the warnings after the results table.

Right now the no-runoff outcome carries only the bare sentence, and the CLI test checks it by exact equality. Each place that stops the computation with NoRunoff builds its message from VariantINoRunoffMessage alone. That includes the failed search for either slope and the stop when the design rain is too short. I want each of them to append a reason: a newline followed by "Příčina: " and the specific cause. The reason texts should live in one place with the other warning wording, not inside the formulas. Once that is done, exact equality in the test breaks, so it should assert that the message starts with the old sentence, the newline and "Příčina: ". Pinning the whole reason text would make the test brittle.

For warnings, ComputationDocument is meant to carry a "warnings" array whose entries are code, message, slope ("L", "R", "C" or null) and returnPeriod (a number or null). The array must be present and empty when there is nothing to report, and it must also be present after a no-runoff stop, so scripts can rely on the key. The header comment needs rewording to match this.

The test should pin down four things. First, the two-slope example gives exactly two warnings, the first a hydrograph-volume one for "L" with a null return period and the second for "C". Second, variant 1 gives a warning tied to return period 5. Third, variant 2 gives an empty array, and no-runoff still yields an array. Fourth, the text summary prints "Upozornění:" with the left-slope hydrograph line after the "Qmax" table, which I check by comparing the two positions.